The scheme tool can check a script, dump its model, and list or count tokens in a text. It cannot run a text through the highlighting the editor really does: every line, every token, containers scanned again, with the line state carried from one line to the next. I want `quinkle-scheme --highlight SCRIPT TEXT OUT`. It should write one effect byte per character of TEXT to OUT and print the bytes, lines and tokens scanned, plus any errors. That gives a way to compare and time the scanner on large real files from the command line, outside the editor.

Today `ReadFile` loads a file by streaming an `std::ifstream` into an `std::ostringstream` and then copying the result into the caller's string. For the small inputs of `--tokens` and `--count` that is fine. For a highlight run over a file of hundreds of megabytes it means an extra full copy and no reserved size. I rewrite it with `fopen` and `fread` in 64 KiB chunks. When `fstat` reports a regular file, the string is reserved to the file's size first. A read error from `ferror` makes it return false, and the file is closed either way. The `<iostream>` and `<sstream>` includes can go. `<fstream>` probably stays for `Embed`.

For the highlight text I do not want a copy at all. A small RAII holder opens the file. If it is a regular, non-empty file, the holder maps it read-only, private and populated, and unmaps it in the destructor. Otherwise it falls back to `ReadFile`, which covers pipes and empty files. Mapping a zero-length file is not allowed, so the size check matters. An empty file then reads as an empty text, the scan loop never runs, and OUT is created empty. `MAP_POPULATE` ties this to Linux. That is acceptable for a developer tool, but it is worth remembering.

The scan itself goes through `ScanTextEffects` from the text-scan header. It takes the compiled scheme, the editor's token-effect table, a text, an output buffer and the incoming line state, and returns line, token and error totals. Scanning the whole text in one call would need an effects buffer as large as the file. That buffer would be written far from where it was filled and fall out of the cache. Instead I feed the text in pieces of about a megabyte, reuse one buffer, and write each piece to OUT right after it is scanned. The totals from each piece are added up.

Piece boundaries have to fall at line ends, or a line would be scanned as two. `PieceEnd` returns the end of the text if no more than a megabyte remains. Otherwise it finds the first CR or LF at or after the megabyte mark. If that is a CR followed by an LF, it steps over the LF too, so a CR LF pair is never split. It returns the position just past the line end, or the end of the text if no line end follows. The line state has to carry across pieces through `incoming`. I still need to confirm that `ScanTextEffects` updates it, since the state at the end of one piece must be the state at the start of the next. If it does not, containers and multi-line constructs will go wrong at every boundary.

Failure handling: if OUT cannot be opened, or a `fwrite` comes up short, or `fclose` fails, the tool prints "cannot write" and exits with 2, the same as for bad usage. An unreadable TEXT prints "cannot read" and also exits with 2. Argument checking needs `--highlight` added to the known modes with three arguments after the mode, and the usage text needs the new line. Error totals are printed only when they are non-zero.

Tests should pin down a few things. The piece-wise output must be byte-identical to a single whole-text scan, for texts longer than a piece where a CR LF straddles the megabyte mark and where a multi-line state crosses it. An empty file must yield an empty OUT. Input from a non-regular file must take the read path. The printed line and token counts must match what the editor's highlighter reports for the same text.